Converting a picture to the game texture does more work and uses more memory than it needs to. On the Linux back end every decoded picture is widened to four bytes a pixel, even ordinary photos and screenshots that have no alpha. The pixels are then copied again into the final texture, and they are resampled with an alpha channel that carries no information. Large pictures should convert with less copying and less memory. The resulting textures and the PNG export must stay correct, and JPEGs should decode at full accuracy.

Right now DecodeWithPlatform loads the file through FreeImage and passes only PNG_IGNOREGAMMA as a load flag. It always runs the result through To32Bits. It then sizes picture.bgra to width times four times height and memcpys each scanline into it, starting from the bottom, because FreeImage stores the bottom row first. EncodePngWithPlatform hands picture.bgra straight to FreeImage_ConvertFromRawBits with a pitch of width*4 and top-down set to TRUE, and it needs a const_cast to do that.

The Picture type is changing to store channels along with a single bytes buffer. That buffer begins with Picture::kRoomBefore bytes of headroom, which matches the DDS pixel data offset. The converter can then write the game texture header into that space and move the buffer into the result when no scaling is needed and the picture has four channels, with no extra copy. The common Decode check now requires bytes.size() to equal kRoomBefore plus width*height*channels. So this back end has to produce exactly that layout, and it can produce three channels when the source has no alpha.

For FreeImage, the case I can keep narrow is a FIT_BITMAP at 24 bpp. Its scanlines are already B,G,R, the same order the TGA path now gives after swapping R and B. That bitmap can be used as it is, which skips the To32Bits allocation. Palettised, 16-bit, 48-bit and float images, and anything else, still go through To32Bits and come out with four channels. The DDS red/blue swap now runs on whichever bitmap is kept. I still need to confirm that MFreeImage::SwapRedAndBlue handles 24 bpp correctly. The DDS no-alpha fix-up already only applies when channels is 4. FreeImage pads each scanline to a four-byte boundary, so with three channels I have to copy row_bytes from each scanline and cannot copy the whole bitmap in one go. Widths that are not a multiple of four are exactly where that padding appears. I could call Allocate() and memcpy into the buffer, as the WIC back end does. Instead I reserve the full size, resize only to kRoomBefore, and then append each row starting from the bottom scanline. That way each pixel byte is written once and is not zero-filled first. Since memcpy is no longer used, <cstring> can go.

Encoding can no longer assume four channels. I'll expand into a temporary width*height*4 buffer with CopyAsBgra and pass that buffer to FreeImage, which also removes the const_cast. The cost is one extra buffer at export time. That is acceptable because export is rarer than conversion. A three-channel picture should come out opaque, assuming CopyAsBgra fills alpha with 0xff. I'll check that.

I'm also adding JPEG_ACCURATE for FIF_JPEG in the same flag expression. It trades a little speed for the more accurate IDCT. The resampler now aims for the same texture from the same pixels whatever the decoder. Accurate decoding probably brings FreeImage's JPEG output closer to what other decoders produce. The flag is also OR'd into the FIF_LOAD_NOPIXELS header probe, which should be harmless.

Tests should pin down several things. A 24-bit PNG and a baseline JPEG should decode with channels 3, and a PNG with alpha with channels 4. In both cases bytes.size() should equal kRoomBefore plus width*height*channels. Rows should come out top first. An odd width such as 3 should show that the scanline padding is not copied. A DDS that needs the red/blue swap should still swap, in both the 24 and 32 bpp forms. A three-channel picture encoded to PNG and decoded again should round-trip with opaque alpha. The game texture for an unscaled four-channel picture and for a scaled opaque picture should match what is produced today.